On Windows the clock can be read and set only as a whole date and time, and the reading comes from GetSystemTime, which can lag the real time by up to a timer tick. Callers that measure an offset and want to correct the clock need to read UTC and local time as nanosecond counts and to step the clock by a signed offset in nanoseconds, the same as on POSIX. The step should land as close to the requested offset as Windows allows, even though the system clock can only be set to whole milliseconds.

Right now Win32Clock::utcNow calls GetSystemTime and turns the SYSTEMTIME into a DateTime. That value only advances with the system timer tick, so it trails the true time. Nothing on this clock reports a finer count, and nothing moves the clock by a relative amount. A caller that wants to apply an offset has to read the time, add the offset and set it back. The reading is coarse and goes stale before the set happens. The POSIX clock gets nanosecond reads and a kernel-side step through clock_adjtime with ADJ_SETOFFSET, so Windows needs the same operations.

For reading, I use GetSystemTimePreciseAsFileTime when kernel32 exports it and fall back to GetSystemTimeAsFileTime when it does not. I look it up with GetProcAddress rather than linking to it directly. The constructor takes a flag that can turn off the precise path, and precise_ records whether the precise read is in use. The FILETIME count of 100 ns units since 1601 becomes Unix nanoseconds by subtracting the 1970 epoch in ticks and multiplying by 100. For local time I pass the same reading through FileTimeToLocalFileTime. If that conversion fails, the UTC value is returned. utcNow should use the same read too, so that it agrees with utcNowNs. It keeps GetSystemTime only as the fallback when FileTimeToSystemTime fails.

Stepping is the difficult part. Windows has nothing like ADJ_SETOFFSET, and SetSystemTime takes a SYSTEMTIME with whole milliseconds. Rounding now plus the step to the nearest millisecond can lose up to half a millisecond. So on the precise path I first busy-wait until now plus the step sits at a millisecond boundary or just past one. Then I round to the nearest millisecond, and the result lands just past the boundary, so very little is lost. The wait is always under a millisecond. With only the coarse clock, the reading cannot show where inside a millisecond we are, so waiting would achieve nothing and I skip it. The local flag is ignored, because a step moves UTC and local time equally and SetSystemTime serves both.

Negative values need care. The nanosecond step is rounded to ticks half away from zero. The position inside the millisecond uses a double modulo so it stays non-negative. The final rounding to milliseconds also handles a negative target. The result goes through setResult, so a refused SetSystemTime should report its error the same way the other setters do, and that is worth checking. The header needs the new overrides, the constructor, read_ and precise_, and the Clock interface probably needs to declare utcNowNs, localNowNs and stepBy.

Tests should check that utcNowNs and utcNow agree to within a small margin, and that localNowNs differs from utcNowNs by the zone offset. Both the precise and the coarse constructors should be exercised. Where the process may set the clock, a small positive and a small negative step should each move the clock by about that amount. Without that right, the call should fail and leave an error in lastSetError.